Quitting an app through the apps tool should first ask the app itself, as its own Quit menu item or its window's close button would. That way an editor with unsaved work can ask about saving instead of being killed with a signal. The running-apps and power-assertion code should also use the shared session and system bus connections rather than opening their own. The factory that builds these tools must wire this up consistently.

Right now makeApps builds a LinuxRunningApps.Options whose sessionBus callback captures DBusService::of(io) and returns the shared session bus. Left unset, each call opens its own connection. makeAwake builds LogindPowerAssertions with no bus at all and moves the executor into SleepAssertion. LinuxRunningApps is gaining more session-bus work: activating a GApplication's org.gtk.Actions quit action, running a KWin script on KDE Plasma, and falling back to systemd's user manager or SIGTERM. So a required bus makes more sense than an optional callback. Its constructor will take a DBusService& that must outlive the object, and the sessionBus option goes away. LogindPowerAssertions takes the DBusService too.

In makeAwake I keep io as a copy instead of moving it, because it is now read twice: once for DBusService::of and once for SleepAssertion. The desktop and logind tests that build these objects directly need the same constructor change. Tests should pin down that an editor with unsaved text stays open after the quit request and its file stays untouched, on both GNOME and KDE.